Drawings whose header says inches, or some larger unit, but whose values were really drawn in millimetres come out absurdly large, for example a 60 mm part read as 60 inches. Nothing warns about this today, so a user can quote or cut from a wrong size without noticing. When a part is too large to be likely in its stated units but would be a plausible size if read as millimetres, the measurement should keep the file's units and put both readings in a note that comes first. The drawing window should show that note and let the user pick either reading.

Right now the units table in this file maps each unit to a short name and an inches factor. UnitsOfHeader turns $INSUNITS and $MEASUREMENT into a Units value. After that the file's units are trusted with no check at all. A DXF whose header says inches but whose values are in millimetres produces a 60 × 60 in part where the real part is about 2.4 in square. Nothing in the result marks it as suspect.

I want a pure check, UnitsInDoubt, that takes the file's units and the part's size in the file's own values. The window and the tests can both call it. Doubt only makes sense for inches or a unit larger than a millimetre, so I skip Unknown and anything whose InchesPer is not greater than the millimetre factor. That rules out millimetres, mils, microinches and micrometres. The doubt holds when the larger side, converted to inches, is strictly above kLargestLikelyPartInches (40) and the same larger side read as millimetres is 40 in or less. The first test is strict and the second is inclusive, so 40 in gives no doubt while 1016 mm, exactly 40 in, still does. A part of 1017 is too big in either reading, so doubt is no use there. I write both comparisons in negated form. A NaN larger side then gives no doubt instead of a false one. The result carries the file's units and both sizes in inches, so the note and the window don't have to repeat the arithmetic.

The note needs the units written as words, such as "inches", "centimetres" or "unknown units". I'm putting a words column into kUnits instead of keeping a separate switch. That keeps one table indexed by the enum, and UnitsWords reads it the same way UnitsName and InchesPer do. The window uses it for its button label, with the first letter capitalised there.

Other pieces have to change with this. The Drawing gets a units_doubt field that is set only when the file's units are taken. Its note goes first in notes, and units the user chooses settle the question. The note text is built elsewhere. The tests should fix the boundary cases I listed: the larger side counting on either axis, millimetres and mils never raising doubt, Unknown never raising doubt, and centimetres, feet, metres and yards raising it. They should also cover the fixture path, where the note text is the first note and no doubt appears once units are given.